Every processing step (loading the TIFFs, sorting by exposure, measuring relative exposures, the B&W test sheet, blending) repeats the same hand-written error trap. A cancellation is let through, any other exception is reported as an unexpected error naming the procedure, and the step returns a failure value. Some steps also restore or release state on the way out. The copies are already drifting apart. I want one shared trap that all steps use, with identical behaviour.

Today each step wraps its body in try, catches Cancelled and rethrows, catches std::exception and calls ErrorInesperado with its name, then returns -1 or false. The differences between steps are small. CalcularExpRelativas restores the previous ExpRelativas before rethrowing a cancellation. CargarTIFFs calls ReleaseAfter(set, 0) on cancel, and ReleaseAfter with the current image count on an error; in the current code that error release runs before the report. TestImagenesBN lets the failure value fall through after the catch. I want a template in the user-channel header that takes the channel, the procedure name, the failure value and a body callable, and returns the body's result. It also takes an optional cleanup struct with two hooks: one run before a cancellation is rethrown, one run after the unexpected-error report. I keep two named hooks, not a single catch-all callback, because cancel and error need different cleanup in CargarTIFFs.

The header needs <exception>, <functional> and <utility>. Result is deduced from the failure argument, so each lambda must return a value convertible to that type: int for the counts, bool for OrdenarPorExposicion. Callers drop their try blocks and turn the bodies into lambdas. The comment's pixel range now refers to kFullScale in image/Frame.h, and the local 65535 constants go. Tests should check three things: the body's value passes through; a thrown Cancelled runs on_cancel and propagates; a std::exception produces one report naming the procedure, runs after_report, and returns the failure value.